The partition step builds its per-block stop masks by packing flag bytes through a 64-bit word, and a static_assert restricts this to little-endian targets. On a big-endian machine the file does not compile. The mask must come out the same on any byte order, with NaN values and ties with the pivot handled exactly as now. Full 64-element blocks are the hot path of the partition. They should be compared several elements at a time rather than through a byte-flag staging array, so partitioning stays at least as fast.

Today `UpStops` and `DownStops` fill a 64-byte `flags` array with one 0/1 byte per element. The array is zeroed first, so a short block leaves trailing zeros. They then fold each group of eight bytes into eight bits with `PackFlags`. That helper memcpys the bytes into a `uint64_t`, multiplies by a magic constant and shifts right by 56. The trick only works when the first byte in memory is the lowest byte of the word, which is why a `static_assert` on `std::endian::native` guards it. So the code carries a byte-order dependency just to turn flags into a bitmask. It also takes a scalar pass and a packing pass for every block.

I want to drop the flag array and compare values directly into mask bits. For full blocks I can use GCC vector types: load two `CandidatePair`s into one four-float vector and the next two into another. The comparison yields all-ones lanes, so I AND each lane with a constant that holds that element's bit and OR the lanes together. The values sit in lanes 0 and 2 and the keys in lanes 1 and 3. Putting 0 in the key lanes of the bit constants discards whatever the key comparison gives. This depends on `CandidatePair` being two packed 4-byte fields with the value first, and I need to confirm that layout before relying on it. No bytes get reinterpreted as a wider integer, so the `<bit>` include and the endian assertion can go.

I keep the exact comparison forms as negations: `~(a > p)` for the upward scan and `~(p > a)` for the downward one. A NaN value still counts as a stop, as it does with `!(value > pivot)` now. Rewriting these as `<=` or `>=` would quietly change NaN behaviour. For the downward scan bit t belongs to `c[base - t]`, so each group of four loads from `base - g - 3`. The bit weights then run in reverse, 8, 4, 2, 1 across the four value lanes. For a full block the lowest index read is `base - 63`, the same range the old loop touched. Blocks shorter than `kBlock` fall back to a scalar loop that sets bit t directly. Shifting a `uint64_t` by t below 64 is well defined, and the fallback avoids reading past the end of the block.

Another option is to keep the flag bytes and assemble the word portably from eight shifts. That still pays for the staging array and the per-byte work, while the vector form does the comparing and packing in one step. The vector extension ties the code to GCC and Clang, which I believe the project already targets; that is worth a check.

A test should build random arrays and compare both masks against a plain per-element reference. It should cover full and partial blocks, values equal to the pivot, NaN values, and keys chosen so they would flip bits if they leaked through the masking. It should also vary the block position, so that `base - 63` at the start of the array is covered.